When a numeric column is concatenated into text with || or Jet's &, the PostgreSQL backend gives different text than SQLite. SQLite writes a REAL as "3.0", while PostgreSQL gives "3". Results must match SQLite row for row. Integer expressions such as length() should still read "3".

The dialect test compares rows and messages between SQLite and PostgreSQL. It already covers & with string literals and mod, but it never joins a number column into a text. On SQLite a Number column is stored as REAL, so concatenating it renders "3.0". PostgreSQL's numeric text drops the ".0". The fix belongs in the token rewriter: a column reference on either side of a || or & whose declared type is Number gets wrapped in jet_real_text. Wrapping every operand would be wrong, because a function call like length(N_ID) gives an INTEGER and must stay "3". So only plain names or qualifier.name, not followed by "(", are wrapped. The type comes from the tables named after FROM and JOIN first, then falls back to the schema's name lookup.

The test row should pin down the edge cases together. It has an unqualified N_S_MONEY and a qualified T_KH_XS.N_F_MONEY. It mixes || and & in one expression, which means both spellings of the operator have to be recognized. It ends with length(N_ID) to show that calls are left alone. It orders by N_ID so the rows compare deterministically. A name preceded by AS is an alias and must not be wrapped.